The device class mixes too many jobs. Besides reading frames off the line, it packs outgoing frames through the data-type layer, decides whether bytes are paced, passed through a USB-adapter model, garbled or filtered on their way out, runs a reply time-out nobody needs for an emulated unit, and forwards serial-setting lookups. The fault stage reaches into it through a write hook. I want the outgoing side to stand on its own, so that a session packs each reply once and faults shape it directly. The log lines and the observer's view of sent bytes must stay as they are.

Today every reply goes through one of three entry points. The two SendData overloads build a Frame, and so does sendReply; sendReply rebuilds the bytes with FrameView::build when the Frame's packed content differs from what the unit meant. All three end in sendFrame, which clears the receive buffer and checks that the line is still open. It then logs "发送消息：…", offers the bytes to m_writeFilter, and otherwise calls writeToLine. writeToLine decides between a direct write, line noise, the to-PC LinePacer and the UsbAdapterShaper. For non-responses sendFrame also arms m_recvTimer, whose timeout emits recv_timeout. That path exists only for a master sending requests, which this device never is. UnitSession already builds the frame itself with FrameView::build for the journal, so the same bytes are packed twice by two different routes.

I plan to move everything after the pre-send checks into a LineWriter owned by the device as m_writer. It is built on m_line and handed out through writer(). The writer takes over the to-PC pacer, the adapter shaper, line noise, the observer's bytesSent, and pacerTakes with its overflow message. That message comes back through a message signal, which the device routes to VLOG(1, …), so it still lands in this unit's log. What stays in Device is readyForReply(command, frame, discardUnread). It refuses a closed line or an empty frame, and it swaps out m_recvBuffer, reading the unread bytes too when asked. It reports the discarded bytes to the observer, clears only the input side, rechecks for a hung-up line and logs the send. The caller then writes the frame or schedules shaped writes itself. I considered keeping the write filter and just moving it. But a filter that intercepts a write it cannot see the timing of is why FaultInjector needed its own write timer. If the fault stage returns timed writes for the writer to schedule, that timer and the back-pointer to the device both go away.

Logs have to stay stable. VLOG_AS keeps naming the lines after Device::sendReply and Device::sendFrame, as they always were. The session now packs with FrameView::build only, so the Frame-then-fallback dance disappears. Discard mode comes from reply.discardsUnread(), as before.

A few smaller moves follow. setLineTiming passes the timing and fallback to the writer, and keeps only the from-PC pacer here. That pacer takes a function for the character time, so a baud change on the line after setup is still picked up. m_session and dropLineTiming become endSession, called on Close and on slot_lineLost. It ends the writer's session and clears the from-PC pacer. The observer is set on the writer under the buffer mutex. slot_readData borrows the writer's pacerTakes. The static baudRateFor/dataBitsFor/stopBitsFor/parityFor wrappers, bytesToWrite, waitForBytesWritten, bytes_written and the whole recv timer go.

Callers have to follow. UnitSession's line finder and the fault target hand out the writer instead of the device. sendReply asks the faults whether they shape the writer, then either writes or schedules. FaultInjector drops its filter hookup and write timer. lineFreeAtNs and flushLineTiming disappear from Device, so every caller of them probably needs to move to the writer; I still need to look for them. So do the includes of Data, Frame and UsbAdapterShaper here.

For tests, the settings checks call SerialSettings directly. A small reply helper in the test builds the frame, calls readyForReply and writes through writer(). Against a missing port it must return false twice, and the log should show "串口未打开!" with the repeat folded. Existing line-timing and observer tests should show the same sent bytes as before.